In the printed and exported nutrient reports, long name-and-value labels such as "Niacinekv 114.5 mg" run into the bars that follow them. Each report should place its bars after its longest label. The bars should still end where they end today, and the 50, 100 and 150 % marks should stay correct on the scale.

Today every bar starts at the fixed BarLine::BarX, whatever the labels. Its width comes from the bar alone, and the marks sit at the fixed BarLine::MarkX positions. The only thing that keeps a label clear of its bar is the hope that it is short. I want a small per-report layout value computed from the longest label's character count. The label end is NameX plus CharWidth per character plus a gap. Only when that end passes BarX does the bar start move. The far end stays at BarX + MaxBarWidth, so the scale compresses: perPercent becomes the remaining room divided by MaxBarWidth/2. The marks are placed with that same factor, so 50, 100 and 150 % stay honest.

There are edge cases. A negative character count is treated as zero. A bar with a percent of 0 or less has no width. Percents above MaxBarWidth/2 are capped to fill the bar, which matches the "->" text. The start is also capped at BarX + MaxBarWidth/2, so a very long label cannot squeeze the bars away entirely; the label may overlap then. The SVG bar and scale writers have to take this layout, and the PDF painter probably needs the same. Tests should check four things. Short labels leave the default start and a factor of 2. A long label moves the start and keeps barEnd fixed. An extreme label hits the cap. The mark positions line up with the bar widths at those percents.